The continuous-summary class is named ContSummary. It is the only type in the statistics code without the Zel prefix that ZelBoxCox, ZelUnivarNumeric and the other classes carry. Rename it to ZelContSummary across the statistics code so naming is consistent. The summary's state format and behavior must not change.

ZelBoxCox keeps one ContSummary per exponent in summaries_, plus an optional one in signedLog_. It writes and reads each of them through WriteState and ReadState, after the part count, the fixed layout and logSum_. The class is declared in "statistics/ContSummary.h". ZelUnivarNumeric's members and accessors, and its AddBatchSideBySide call to the static AddColumns, also refer to it by name. The state source file defines WriteState, ReadBody, ReadState and Merge under the old name.

I'm renaming the class and its header rather than adding an alias. An alias would keep the odd name around. Every use has to move together: the includes, member declarations, the range-for loops in ZelBoxCox's state functions, AddRecord, AddBatch and Finalize, and the comments. Other users of the header probably exist and still need a check. The serialized tag kPartSummary and the field order don't change, so existing state data should still read back. A test should write a ZelBoxCox state with signed-log tracking, read it back, and check the summaries match.